Pasting a very long coefficient into the quadratic equation window, say thousands of digits, makes the window grow far past the edge of the screen. This happens because the worked formula repeats the coefficients exactly as typed. The window should stay as wide as it is for ordinary numbers, no matter how long a coefficient is. The formula fields should still hold the whole text and let the user scroll through it, so nothing is lost or cut short. A single paste should never leave the window unusable.

The window echoes the coefficients as typed in the worked formula. The field "根号内b" shows b in full, and "分母" shows "2×" followed by a. The window width probably follows the size hints of those read-only fields, and those hints grow with the length of the text. So a long paste in the 二次项 or 一次项 box passes up through the nested layouts and widens the whole window. A 10000-character paste is accepted, since a line box holds up to 32767 characters, so the long text really does reach these fields.

I don't want to shorten or elide what the formula fields show. The user should be able to scroll to any digit, and a truncated formula would misstate what was entered. Refusing long input isn't the answer either, because the paste limit is a separate matter. Instead, the width these fields ask for should be capped at what the longest ordinary number text needs, "-1.7976931348623157e+308", which is 24 characters. Longer content then scrolls inside the field. Whatever I change, I still need to check every field that echoes a coefficient, not only these two.

The test should paste into both the a and b boxes through the clipboard with Ctrl+V, the way a user would. Each level of the layout nesting passes the change on only when its own LayoutRequest arrives, so the test flushes those events several times before it reads the width. It should measure the width with 24 nines and with 10000 nines, and require the second to be no larger than the first. It should also check that "根号内b" equals the full text and that "分母" equals "2×" plus the full text.